The TIFF conformance test and the neighbouring TIFF reader sources don't follow the project's formatting. Many lines run well past the column limit: manifest table entries, regex calls, snprintf calls and CMYK constructors. Switch cases are packed onto one line, and short functions sit on a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only what actually changed.

The conformance test works as it should. `kOwnReading` lists the files where this reader disagrees with both second opinions. `Twins()` maps planar and odd-depth flower images to a contig twin. `LoadReference` picks a PNG, PNM or TIFF twin. `SequencePicture` rebuilds the expected pixels of the `seq-` files from their names. `FirstDifference` reports the first pixel outside tolerance. The trouble is only layout. Several lines are far past 100 columns, such as the long `kOwnReading` entries, the regex inside `SequencePicture`, the `QVCMYK2RGB(TCMYK{...})` call and the `snprintf` in `FirstDifference`. The grey-level switch puts each `case` and its `return` on one line.

The cause is probably that these files were written or edited without running the formatter. Its rules show up in what it emits: a 100-column limit, case labels with their bodies on the next line, and top-level functions such as `PutWord` and `Coded` never collapsed onto one line. The same drift shows in the row-conversion code (`TByteOf::operator()`, `CMYKRow`, `LabRow`, `AlphaRow`), the row-layout struct (`JpegSamples`, `Open`, `BatchRows`, `Report`) and the reader unit tests (`Samples`, `Argb`). So I plan to reformat all of these together rather than only the conformance test. Otherwise the next person to touch any of them gets the same noise.

I could hand-wrap just the worst offenders, or add a suppression for these files. Hand-wrapping drifts from what the tool would produce, so the next formatter run would rewrite the same lines again. Suppression hides the problem permanently. Running the formatter and accepting its output is the only choice that leaves the files stable under the tool, so that is what I'll do. I won't restructure anything by hand, such as shortening messages or pulling out the regex into a named constant. That would mix a semantic edit into a whitespace-only change.

Some places need a closer look. String literals must stay intact. The `kOwnReading` explanations and the "matches neither second opinion" message only move onto continuation lines, and no literal is split, so the failure text stays the same. The `if (...) continue;` and `if (...) return false;` statements become two-line bodies without braces. I need to check that each still governs exactly the one statement it did, which it does because nothing else follows inside them. In `JpegSamples`, splitting `case 0: case 1: return 1;` must keep both labels falling through to the same return. The grey-level switch in `SequencePicture` must keep its `default: break;` so other bit depths still reach the stretch-and-round line. Trailing comments on the `width`/`height` and `unitRows` members are only realigned.

Nothing outside the reformatted files should need to change. No identifiers, signatures or includes move, and header declarations are untouched. If the project has a formatting check in CI, it should start passing for these files. Other files in the tree may still need the same pass, and that is worth a separate look.

For testing, nothing new needs to be pinned, because the behaviour is meant to be identical. The existing suite is the guard. `EveryFileAsTheManifestSays` should compare the same rows against the same hashes or twins with the same tolerances, and the reader unit tests (byte orders, BigTIFF, page counts) should pass unchanged. The one extra check is that running the formatter over these files afterwards is a no-op.